Sorting the keys of large objects is slower than it should be. Every step of the sort runs the full natural-order key comparison, even when the keys plainly differ in their first few bytes, and every step moves whole object entries around. Objects with many keys pay for both. I want the key-sorting fix to run faster on big objects while giving exactly the same result as now. The sort must stay stable, must leave equal keys in their original order, and must still do no moving at all on an object whose keys are already in order.

The sorter works directly on the `ObjectEntry` array of each object. It first measures the ordered prefix. It insertion-sorts runs of `kInsertionRun` entries using binary search, then merges bottom-up through a reusable `ObjectEntry` buffer. Every call to `less` goes to `natural_compare` on the two keys, and every shift or merge step moves a 32-byte entry. The comment on `insertion_sort` already assumes a comparison costs far more than a move, and the binary search is there for that reason. So comparisons are the main cost, and entry moves come second.

To make comparisons cheaper, I summarise each key as a 64-bit number whose order agrees with `natural_compare` whenever the two numbers differ. When two summaries tie, `less` falls back to the full comparison. This only works if the summary never contradicts the full comparison. Two keys that the full comparison calls Equal, such as keys whose only difference is leading zeros, must get the same summary or tie. If the summary ever disagreed, stability and the final order would both break quietly. The summary function sits next to the natural-compare code, and that code still needs a careful look at digits, padding for short keys, and bytes around the digit range.

For moves, the sort now works on 16-byte items, each holding the summary and a pointer to its entry. Insertion, merging and the buffer copy become plain copies. Another option is to keep the summary inside `ObjectEntry`, but that changes the entry layout that other code uses. After sorting, the items say where each entry should go. I can't move the entries in place by following the items, because the pointers refer to the original positions and moving would overwrite entries that are still needed. A cycle-following permutation would avoid that, but it is fiddly. I move each entry, in the new order, into a reusable `gathered` vector, then move those n entries back over the span. Like the existing merge buffer, `items`, `buffer` and `gathered` belong to the per-document `Sorter`, so they are allocated once and reused for every object.

Edge cases: objects with fewer than two entries return at once, before any item is built. An object that is already ordered still returns after the prefix scan, before the gathering step and before `drop_index`, so nothing moves and the index stays valid. It does pay for building the summaries, but the n − 1 comparisons mostly get cheaper in return. Stability holds, because the sort logic is the same and ties in the summary go to the full comparison, with the left item winning in `merge` and no move on anything other than Less in `insertion_sort`.

Some includes are needed: `<algorithm>` for `std::copy` and `<cstdint>` for the summary type. The index is still dropped whenever entries move.

Tests need to check two things. First, across an exhaustive set of short keys built from an alphabet that includes NUL, 0xFF and the bytes on either side of the digits, plus longer keys near the 8-byte boundary, the summary never orders a pair against `natural_compare`. Second, because a summary that is always equal would pass that check, a list of pairs that differ before their first digit must get strictly ordered summaries. The existing sort tests for stability and for already-sorted input should keep passing unchanged.